On the software renderer, drawing a large translucent picture (a faded bitmap or a veil with its own alpha) costs most of a frame, because SDL blends a whole texture one pixel at a time. Such pictures should draw much faster on a software canvas. The pixels must come out exactly as SDL's own blend would make them.

Today PaintBitmap turns a faded or resized form into a texture through FormTextureFor and hands it to Show, so SDL's software renderer blends every pixel of it one by one. On a software renderer the frame is an ordinary surface: the window's surface, or the offscreen surface for SoftwareCanvas. The canvas can blend the form's kept pixels straight into it with a row blend that uses SSE2 where it is available and reproduces SDL 2's 16-bit arithmetic. I only do this when the result cannot drift from SDL's. That rules out a graphics processor, a render scale other than 1, drawing into a frame texture, and any surface format that BlendsLikeSdl rejects. In all of those cases the texture path still runs.

The canvas needs a way to reach its drawn surface, so I add a virtual DrawnSurface. By default it looks up the window's surface, and SoftwareCanvas overrides it to return its own surface. Before blending I call Flush so that earlier draws land in the pixels first. I honour the renderer's clip rectangle and cut the target corner toward zero, the same way the software renderer places a copy. Opaque pictures keep the texture path. Since blended forms no longer need textures, UploadPreparedForms should skip building those textures. Tests should compare the pixels from the own blend with what SDL's blend produces: partial alpha, alpha 0 and 255, clipped edges, and widths that are not multiples of four.